The toolbar's Graph button does nothing today. The Plot command in the file list and in the downloaded-memory data list also does nothing; there is only a note that Plot "arrives with the graph view". Users want Graph to open a live reading graph, and Plot to chart a list's values.

The hub owns the recorder, sampler and memory commands and exposes them through accessors. Nothing in it owns graph windows, so there is no shared place to hold the live graph, the real-time graph it hands over to, and the single plot window. I want one graph-commands object owned by the hub, created before MemoryCommands and passed to it by reference. That way the data list and the file list plot into the same window. I am not giving each owner its own graph state. I am adding a forward declaration, a member pointer defaulting to nullptr, and a graphs() accessor that matches memory(). The Graph click opens the live graph only when the graph is not already open and the toolbar is free.

The two Plot paths start their ranges differently. The file list starts both ends at the first value. The data list starts from the first value and 0.0. Both read column 2. An empty table has to give a range of 0. A test should check that closing a stale live window does not clear graphOpen. It should also check that a second Plot reuses the open plot window and refills it.